The player only handles mp3, Ogg Vorbis and FLAC. An Ogg file that carries Opus, which is common now, is refused. Opus files should play at their true rate and length, mono or stereo, and a truncated one should be refused like any other broken file. Tracks also play at whatever loudness they were mastered at, even when the file carries ReplayGain track tags. Honouring those tags in mp3, Vorbis, Opus and FLAC would even out volume between tracks. The gain must never push the peak past full scale, and a nonsense tag must be ignored rather than trusted.

Today the header declares one decoder per format. The picker looks at a file's first bytes, so any Ogg file goes to the Vorbis decoder. Ogg is only a container, though, and the codec is named by the first packet of the first page. I can tell Opus from Vorbis by reading past the 27-byte page header and its segment table and checking for "OpusHead". Opus then needs its own decoder, declared beside OpenVorbisDecoder. Opus always decodes at 48 kHz, and the engine only takes mono or stereo. So I will keep mono as mono and mix anything wider down to stereo rather than refusing it.

ReplayGain belongs on the shared base class, not in each decoder, because every format ends up in the same two tags. Decoders feed names and values through NoteGainTag. Vorbis comments arrive as a single "NAME=value" text, so NoteGainComment splits them. The mp3 decoder reads TXXX frames from mpg123's id3 data, and their texts may lack a terminator, which is why the helpers take lengths. TrackGain() returns a linear factor, capped at 1/peak when a peak is known, so playback cannot clip. It returns 1 when there is no gain tag. Opus also has an output gain in its header, which should probably go through NoteTrackGainDb too, within the same bounds.

For parsing I will not use strtod, because it would accept "nan", "inf", hex and a locale decimal comma. I will accept signs, digits, one point and an optional "dB" instead. Gains outside -60 to +24 dB and peaks outside (0, 8] get dropped. Tests should add a stereo and a mono Opus tone, each checked for rate, channels, tone and duration, and a truncated Opus file that is refused. Gain tags deserve a case of their own, including the peak cap.